Every message the command-line mode prints is written inline where it is printed: usage errors, the help text, the version line, the "output exists" refusal, service and work-folder failures, the unexpected-error and stopped notices. The same holds for the terminal view's trace lines and the service-setup failure reasons. Rewording or translating them means hunting through the code, and tests have to repeat the literals by hand. These texts should come from one shared table of user-facing wording, as other texts already do, so they can be reviewed and changed in one place. What users see and the exit statuses must not change.

Right now `ParseCommandLine` builds its errors by string concatenation, for example "unexpected argument '" + arg + "'" or "option '" + name + "' given twice". `HelpText` returns a long literal with the program name spliced in. `RunCommandLine` prints the version with "norvo %s" and the usage error with a printf format that names the program twice: once as a prefix and once in "Try '%s --help'". The later failures each use their own printf format. So the wording is spread across format strings and concatenations, and nothing outside this file can name a message. A test that checks one has to copy the text, which is what the GUI tests have been doing with Japanese literals.

I want every user-facing sentence to become a named pattern in a texts header for the terminal front end. Each gets filled through `ComposeText` from saori/UserText with a list of arguments. I am not moving the printf formats into the table as they are. A printf format can't reorder its arguments, and a wrong count or type isn't caught for a string that lives elsewhere. A pattern with indexed placeholders filled from strings avoids both problems. It also lets a reworded message put the program name wherever the wording needs it. `Error` becomes a function of a pattern plus an optional subject. Its default empty argument covers the two messages that have no subject: the empty output name and the missing --body/--face/--output.

The catch is that the output must stay the same. The quotes around argument and option names now have to live inside the patterns, not in the code. The usage error passes only the program and the error, so its pattern has to be able to use the program name twice, presumably by referring to the same placeholder again. The "no run asked for" fallback becomes its own text, because it is one of the two things that fill the error slot. The blank line printed before the unexpected-error notice stays in the printf format as "\n%s\n". It is layout, not wording. Output-exists and the service and work-folder failures each become a pattern over the program name plus their one detail; stopped becomes a pattern over the program name alone, and version a pattern over the version string alone. `WorkFolder::describe` and `e.what()` are C strings, so they have to convert cleanly into the argument list. `ComposeText` should then not care whether a detail contains characters that look like placeholders.

The same sweep covers the other places that print terminal text. `TerminalView` has its verbose trace lines ("progress", "hide progress", "front", "save path:", "enable on/off", the message kinds) and the non-bar "progress n/m" line. `SetUpServices` builds its gallery-start and not-an-http-address reasons. Those `why` strings end up inside the program-error pattern, so both layers compose. In `TerminalView` the local sanitizer named `TerminalText` would read confusingly next to a header of terminal texts, so I'd rename it to something like `ForTerminal`. Its behaviour doesn't change.

The bar drawing itself, "\r[%s] %2d/%d", is formatting rather than wording. I'd leave it as it is. Exit statuses stay 0, 1 and 2 exactly as they are now.

Tests should pin that the composed messages match the old ones byte for byte. That covers each parse error with its subject quoted, the help text with the program name, the version line, and the two-line usage error with the program repeated. They should refer to the table's constants, the way the GUI tests are switching to `Shown(kSavedText)` and friends, so that rewording a text doesn't break them. Parse-error tests should also check that an error with no subject composes without leftover placeholder residue.